Metafile bitmaps of 32 bits a pixel are always drawn fully opaque today, whatever their fourth byte says. Drawing programs put each pixel's transparency in that byte for shadows, glows and soft edges. Such pictures show solid blocks where whatever lies beneath should show through. The fourth byte should be honoured as transparency, blending the bitmap over what was drawn before it. Older files write nought in that byte everywhere and mean an opaque bitmap, so they must keep drawing as they do now and must not vanish.

In `Parser::decodeImage`, any bitmap that is not drawn as palette indexes goes into a `QImage::Format_RGB32` image. The loop for 16- and 32-bit pixels builds each pixel with `qRgb` from the three colour channels and their masks. The top byte of a 32-bit pixel is never read, so its transparency is dropped before drawing starts. I need the decoder to carry that byte through as alpha, but only when it really is spare. If the colour masks, or'd together, go above 0xFFFFFF, the top byte belongs to a colour and is not transparency. Run-length bitmaps do not come into it either. So the test is 32 bits, no RLE, and masks within the low three bytes. Those bitmaps start as `Format_ARGB32`, and the pixel loop writes the fourth byte as alpha with `qRgba`. Everything else still gets 255.

The obvious shortcut is to treat the fourth byte as alpha whenever the bitmap has 32 bits. That would make every older file that writes nought there fully transparent, so those pictures would disappear. A flag in the file header is no help either, since the same kind of header covers both kinds of file. Instead I or together every fourth byte while decoding. If any is non-zero, the image is converted to `Format_ARGB32_Premultiplied`, which is what the painter blends fastest and correctly. If all are nought, I set the top byte to 0xFF on every pixel and reinterpret the image as `Format_RGB32`. That format expects the top byte to be 0xFF, and the result is the same opaque bitmap as before. Scanning the pixels costs one pass I am already making.

Some cases stay as they are. Palette bitmaps drawn as they are keep their indexes. Bitmaps of 16 bits never take the new path. A bitmap mixing opaque and fully transparent pixels counts as transparent, which is what its writer meant. One pixel of alpha 128 over blue should come out about half red and half blue. Since the buffer holds straight alpha until the conversion, that conversion has to happen before the image is used.

The test builds a metafile that selects a blue brush and fills a rectangle over the whole picture. A `StretchDIBits` then draws a 3×1 bitmap of red pixels across it with SRCCOPY. With fourth bytes 255, 0 and 128, the left third must be red, the middle blue and the right about (128, 0, 127). With fourth bytes all nought, all three must be red. The samples sit at a sixth, a half and five sixths of the width. Each is checked within 2 per channel, and each sampled pixel must itself be fully opaque.

While in this test file I also change the outline used by the limit test. Its points now step up and down the picture as real outlines do, instead of lying along a single row. That keeps the refusal being tested on a realistic shape. The test file also includes the costly-metafile helpers header.